The Korean lexer carries its own copy of the bookkeeping that every lexer shares: binding to a policy and filter, unwinding a failed bind, switching between index and query mode, counting sources, starting a document, and freeing buffers. The basic and multi-byte lexers hold near-identical copies, so any fix to that shared behaviour has to be made in several places and can drift. I want the Korean lexer to rely on the same shared behaviour as the others. What a caller sees must not change, including every state error and the retry-after-failed-bind behaviour.

Today `drlkbind` does everything inline. If the lexer is already bound, it compares `key` with the incoming policy. On a mismatch it returns 1. On a match it just swaps in the new filter and returns 0. Otherwise it records key, pref and filter, sets `bufsize` and `batch_limit`, and sets the Korean-only `reserve`. It then reads settings, allocates `tokbuf` and `tokens`, and calls `load`. On any failure it frees those buffers through a local `free_buffers`, resets key to -1, pref to -1 and filter to null, and returns 1, so a later bind starts over. `drlkmode`, `drlksrc`, `drlkstart` and `drlkfree` repeat the docbuf allocation and release, filter checks and cursor resets that the basic and multi-byte lexers also carry.

The basic and multi-byte lexers are moving onto shared helpers declared in `lexer/drlrec_internal.h`. Those helpers are `drlrecbind` with a `done` out-flag for the already-bound case, `drlrecbuffers`, `drlrecunbind`, `drlrecmode`, `drlrecsrc`, `drlrecstart` and `drlrecfree`. The Korean lexer should use them too. That way the shared rules live in one place, and the local `free_buffers` can go.

Bind keeps its shape. I call `drlrecbind`, and if it reports `done` I return its result. Otherwise I set `reserve`, read settings, get the buffers from `drlrecbuffers`, and run `load`. On any nonzero rc I return `drlrecunbind`, which should reset the lexer just as the inline code did. `load` stays after the buffers, as before. For the other entry points, the helpers signal state errors with a negative value instead of raising them. That is deliberate: `state_error` takes `__LINE__` and the lexer's own context, so each lexer keeps reporting the error itself. I map `rc < 0` to `state_error` with the same mode argument as before. That is `mode` in `drlkmode` and `lx->mode` in `drlksrc` and `drlkstart`. An allocation failure in index mode should still come back as a plain 1. I could instead have the helpers call `state_error` directly, but the line number would then point into shared code and lose which lexer failed.

`drlkstart` needs care. It used to clear `docbuf[0]` before asking the filter for the next key, and also when `key` was null. The shared start has no notion of this lexer's docbuf text, so I clear it after the helper returns a non-negative result. That result can be 0, 2, or 1 on a filter error. The helper's index-mode check should guarantee that docbuf exists at that point. The ordering moves to after the filter call, which is probably harmless since the filter writes `keybuf` rather than docbuf, but I want to confirm that. In `drlkfree`, `drlrecfree` has to release docbuf as well as `tokbuf` and `tokens`. That is worth checking, because the old code freed docbuf separately. Morph data and the lexer itself are still freed here.

The basic lexer still restores '%' and '_' after a successful index-mode switch. The multi-byte lexer's bind also goes through the helpers. Beyond those, nothing else in this lexer should need to change. Any other lexer still holding its own copy can follow later.

Tests should cover several cases:
- Rebinding with the same policy replaces the filter and returns 0; a different policy returns 1.
- A failing settings read or `load` leaves the lexer unbound, so a second bind starts fresh.
- A mode other than index or query, and mode before bind, raise the state error.
- Query mode drops docbuf and marks the end reached.
- Start outside index mode or without a filter raises the state error.
- Start with a null key returns 0 and leaves docbuf empty; filter results 0 and 2 pass through.
- Freeing a lexer in each state releases everything exactly once.